When a saved game is loaded from a running map scene, the loaded game does not take over in that same frame and is not shown through the screen transition. The load should replace the running game in the frame it is confirmed, and should appear through the transition like any other scene change.

Right now RunMapSceneFrame runs UpdateMap and then RunInterpreter. After that it returns early if SaveLoadedThisFrame is nonzero or screenState.RestartPending is set. The comment says that a load in this frame "replaced the running game". But nothing at this point actually swaps in a load that is still pending, and no transition runs. So a load that was only requested this frame sits there until some later point, and the player sees it without the fade. My plan is to put a call right after RunInterpreter that applies any pending load. When that call reports success, I run ExecuteTransition on TheMainInterpreter. I put this ahead of the existing early return so the rest of the frame is skipped as before. Both the pending-load call and ExecuteTransition come from the save and screen-command headers, so I include those.

The alternative would be to keep relying on SaveLoadedThisFrame and let the load happen somewhere else. That would leave it unclear where the transition happens. Doing the apply here keeps replacement, display and the frame skip together. I still need to check that applying the load sets SaveLoadedThisFrame, so the early return fires and UpdateHero does not run on stale state. The replay code also changes alongside this: RenewReplay now reads TheReplayRecorder.Values and casts the first entry to std::uint32_t as the random seed. A test should cover two cases. In the first, a load is pending: the game is replaced, the transition runs, and hero updates are skipped that frame. In the second, no load is pending: the frame runs as it does now.